The police fuzz harness can only reach its police object through the process-wide `Police` global, which it sets once inside a static-initialisation lambda. The handler should be given the police object it serves directly, so the fuzzer exercises it without shared mutable global state.

Today the harness builds a static `TIniPolice` from the temporary folder, then runs a one-shot lambda that assigns `Police = &police`. It keeps the result in a `ready` flag that is only cast to void. `TPoliceMessageHandler` is constructed with just `nullptr` and presumably looks up the police through that global from `core/SharedObjectsUnit.h`. The dependency is hidden, and the fuzzer depends on global setup ordering.

I'll have the handler take the police object as an explicit constructor argument and pass `&police`. That lets me drop the `ready` lambda and the SharedObjectsUnit include. The member harness gets the same treatment with `TMemberMessageHandler` and `&member`. The handler constructor and every other place that builds a handler need updating, and I still have to check whether anything else reads `Police`. The fuzz assertion stays as it is: exactly one answer, with nothing escaping for a sound guest record.